The test ARowQueuedDuringAnImportIsDeliveredOrLeftUnmarked can pass without testing anything. On an idle machine, all 25 imports can finish before the producer thread commits its first row, so no row is ever queued during an import. The test should make sure rows really are queued among the imports, and it should still end within a reasonable time.

Right now the test starts a producer thread that queues rows for "1"/"001" with alternating A/B actions. The main thread calls ImportaOperadores exactly 25 times and collects the "Acao" column into delivered. Then it sets stop and joins the producer. Nothing checks that the producer got anything in before the loop ended. When the scheduler favours the main thread, the race this test exists for never happens, and the test passes without having exercised it.

I'd rather not add a sleep or a fixed wait, because those only shift the timing. Instead I'll keep the loop going until at least 25 imports have run and the producer's counter queued has reached 30. A 20-second steady_clock deadline stops the loop from hanging if the producer stalls. I still need to check that queued is an atomic that the producer increments after each commit. A follow-up assertion could require queued to be nonzero, so that hitting the deadline fails the test instead of passing it quietly.